Operations can only hand one shared waker to whatever they wait on. This does not fit waits that need to register several wakers at once, or waits written in the runtime's bool-poll-and-take style. The Python awaitable's step should drive operations so that every waker a wait takes, however many there are, wakes that step.

Right now step in the awaitable code builds a single Waker from a.record, which is a shared_ptr to the WakeRecord, and passes it to a.op->poll. The op header is moving away from Waker as a shared_ptr<WakeTarget>. Waker becomes a value type with wake(), built from a callable. Op::poll now takes a WakerSource& and calls make() on it for each waker it hands out. Because of that, the old conversion from the record to a Waker no longer fits the new interface.

So I'm adding a small local WakerSource, RecordWakers, that holds the shared record and mints Wakers whose callable calls record->wake(). Each waker captures the shared_ptr, so the record outlives the step even if a wait keeps the waker. If a wait asks for several wakers, each of them wakes the same record. That makes wake() on the record likely to be hit more than once, and it probably needs to stay idempotent; I should check that. The gate test helper changes with this. It gains a wakers count and asks the source for that many wakers per pending poll. A test should open a gate that holds several wakers and check that the awaitable resumes correctly.